Pausing a channel does not stop the sound at once. When the last playing channel is paused, the mixer keeps going while the device's queue plays out, which is up to 150 ms plus a couple of periods, and only then corks. So a pause is heard late. If the pause were simply made to cut the output short, that queued sound would be lost, and resuming would skip it. What is wanted is that a pause silences the output promptly and that resuming continues exactly where the listener stopped hearing, with no gap and no repeat. Separately, the update thread is woken about every 20 ms whatever the ahead buffer size. That is more often than needed, and each wake costs a context switch.

Today MixLoop treats a pause like any other case of nothing playing. It counts idle periods up to drainPeriods (150 / periodMs + 2) so that the device's queue plays out, and only then corks. That is right for the natural end of a track, but a pause should stop now. I want a one-shot request, fCutWanted, that the mixer takes with an exchange before it takes its snapshot of the channels. Taking it before the look means a pause made during a period cuts the next one. If some other channel still plays, the cut does nothing; only an inactive period acts on it. In that case the mixer calls a new output method, CorkAndDrop. It then tells each channel in the snapshot how many microseconds of sound were dropped, before clearing the snapshot. After that it goes straight to the corked, asleep path instead of waiting for the drain count.

The output reports the dropped amount. The base class just corks and returns 0. The Pulse backend corks, reads the timing info, and takes write_index minus read_index as the bytes the server has not taken yet. It then flushes and converts those bytes to microseconds. Each channel's DropUnheard trims that many frames from its heard history, but only if the channel is still paused. It also remembers the position to replay, and only the first such position, so that repeated cuts keep the earliest one. PlayOn then seeks the decoder back to that position and refills before playing. A stream that cannot seek just plays on. Seek and Redecode have to clear the replay flag. Whatever code pauses a channel needs to call RequestCut, and that still needs a look.

The update wake moves inside the active branch. Its interval comes from ConfigValue(ORV_CONFIG_BUFFER), clamped to 10–5000 ms: a quarter of the ahead buffer, capped at 100 ms, in periods, and at least one. A test records what reaches a real sink using a WAV whose frames encode their own index. It should pin down that pausing and playing on gives a continuous frame sequence, with nothing skipped and nothing repeated.